The registry paths for the autostart locations outside the Run keys are written out separately in each file that needs them. These are Shell Folders, Winlogon, the Windows NT "Windows" key, ShellServiceObjectDelayLoad, SharedTaskScheduler and ShellExecuteHooks. The scanner that lists startup entries spells them one way. The code that disables and restores entries keeps its own copies, and they are already drifting. If one copy changes and the others don't, scanning and toggling would look at different keys. Each path should be defined once, next to the other shared registry locations, and used by both sides.

This file builds the startup list. Right now it defines two file-local constants, kShellFolders and kWinlogon, in its anonymous namespace. The Shell Folders one is used by getStartupGroup across HKLM, HKCU and HKEY_USERS. The Winlogon one is used by readWinlogon for UserInit and Shell, and by buildRegInfo to form the Notify subkey. The other autostart paths are written inline as string literals inside buildRegInfo: the DelayLoad key passed to valuesOf, the SharedTaskScheduler and ShellExecuteHooks keys passed to addClassRegistrations, and the Windows NT "Windows" key read for AppInit_Dlls.

The file that toggles and restores entries has its own anonymous-namespace copies of the same paths. In that file the Shell Folders and Winlogon copies have the same spelling as here, and it also has kWindowsNt, kDelayLoad, kSharedTasks and kExecHooks. The names already differ between the two files, which invites drift. Nothing enforces that what we scan and what we disable are the same key.

I'll add one set of constants to the shared header that already holds kDisabledMarkerKey and the run-key table: kShellFoldersKey, kWinlogonKey, kWindowsNtKey, kDelayLoadKey, kSharedTaskSchedulerKey and kShellExecuteHooksKey. Both files will use them. One option is to keep the local constants in each .cpp and just make them match, but that leaves the duplication in place. Another is a small accessor function, which is more than plain constexpr char arrays need. A header constant in the namespace that already has the other registry locations fits best.

The string values have to stay byte-for-byte the same. That includes Shell Folders beginning with "Software" in mixed case while the others use "SOFTWARE". Registry lookups are case-insensitive, so this probably doesn't matter, but I'll keep the spellings as they are so behaviour is unchanged. The notify path is still built by appending "\\Notify" to the Winlogon key, now std::string(kWinlogonKey). The 261 buffer length and the "== 0 continue" check in getStartupGroup stay as they are. I'll also write a short comment in the header. It will say these places are read under HKEY_LOCAL_MACHINE, except Shell Folders, which is read under each hive.

On the toggle side, the same cleanup drops its local constants, including kApprovedRun and the local approve helper. That file switches to approveStartup and includes detection_store.h, so the approval path presumably moves there. I need to check that approveStartup writes to the same HKCU location that approve did, and that nothing else still refers to the old names. Otherwise the build will fail. Because the header constants have new names, leaving the old anonymous-namespace names unused would cause no ambiguity, but they should still be removed so no duplicate remains.

This refactor should not change behaviour, so tests should confirm that. Scanning a fixture registry should produce the same entries and type codes for Startup folders, Winlogon Userinit/Shell, DelayLoad, SharedTaskScheduler, ShellExecuteHooks, AppInit_Dlls and Notify packages. A round trip should also pass: disable a Notify or Startup entry, then restore it, and the scanner should read it back from the same key it was removed from. The approval marker should still be written where it was before.